After the loader stage, reconnecting to the module uses its own retry loop. That loop's attempt count and spacing are fixed in this file, so it can drift from how the rest of the tool connects. The reconnect should follow the same shared connection policy as other connects. It should still reach the module over TCP or USB, and find it directly by serial or indirectly through the existing link.

Today reconnectAfterLoader returns early if the module is still connected. Otherwise it reads the link specifier and picks TCPIP only when a specifier was obtained and its type is TCPIP, else USB. Then it disconnects and loops kReconnectAttempts (15) times, sleeping kReconnectDelayMs (1000 ms) after each failed try, the last one included. In the indirect case each try calls module.reconnect(). In the direct case it calls discoverAndConnect(type, serial). The count and delay live in this file's anonymous namespace, so this path has its own private retry policy and does not share the general connect logic.

I'll replace the loop with the shared ConnectAttempts policy and connectWithAttempts from connect/ConnectAttempts.h. I set policy.type the same way as before. Only in the direct case do I restrict policy.serials to this serial; the indirect case leaves serials empty. I still need to check that connectWithAttempts reconnects through the existing link when serials is empty, and that its default count and delay suit the wait for a module restart. The result stays ignored, as before.

Once this is done, the local constants can go, and probably the aTime include too, if nothing else in the file uses it. Tests should pin down three things against a simulated module that goes offline and comes back: the module is connected again afterwards, a TCP link stays TCP, and a direct reconnect asks only for the given serial.